Subtitle files written by other tools do not always list sentences in time order, and some let sentences overlap. The studio handles neither well. The preview shows at most one sentence at any moment, and it can pick the wrong one or none. The slider may not reach the sentence that ends last. Time edits are checked against the neighbouring entries in the list, not against the sentences they would actually collide with in time. The preview should draw every sentence running at the playhead, with the earliest-started on top, whatever the file's order. A time edit should be refused only when it creates a new overlap, and the refusal should name the conflicting time.

Right now `SubtitleSentences::At` returns a single index. It finds it with `std::upper_bound` over the captions' end times: the first sentence whose end lies after the moment. That only works if the list is sorted by end and no two spans overlap. With a long sentence from 1 s to 10 s and a short one from 3 s to 5 s inside it, the ends are not monotonic, so the binary search has no sound basis. When a file lists the latest sentence first, the ends run downward and the search lands on the wrong entry. And even when the search works, a single index cannot describe two sentences on screen together.

So the query has to return every sentence running at a moment. I'm replacing the single index with a list of indices, `Shown`, ordered by start time, and having the preview join their texts with line breaks, earliest on top. A linear scan is simpler than a binary search and does not depend on the file's order. The boundary rule stays: a span covers its start but not its end. At 1800, where one sentence ends and the next begins, only the next shows. In the in-order file, 2000 shows nothing. The new `Overlap` helper uses strict comparisons for the same reason. The preview's slider maximum also has to come from the largest end, not from the last entry. Otherwise a latest-first file would stop the slider at 2 s rather than 10 s.

Time edits have the same flaw in another form. As far as I can tell, `SetTimes` compares the edited span with the entries just before and after it in the list. That is where the "previous end" and "next start" messages come from. In a latest-first file, that means comparing against sentences that are nowhere near it in time. In an overlapping file, it means refusing edits the file already tolerated. Sorting the file on load would fix the comparisons, but it would reorder the user's file on save, and saving must keep the file's form.

The rule I want is this: refuse an edit only if the new span overlaps a sentence that the old span did not already overlap. A conflict with a sentence that starts earlier reports that sentence's end as the "previous"; one that starts later reports its start as the "next". Shortening the outer sentence while it still covers the inner one should pass, as should moving the inner one within the outer. Stretching the outer one into the third sentence should fail, citing 00:00:11,000. A refused edit must leave the end time unchanged and not mark the sentences modified. An accepted edit must do both.

The tests in this file should pin all of that down as tables: in-order, overlapping, latest-first, and overlapping-latest-first files. They check the caption text at chosen positions, the slider maximum, and whether each edit is accepted along with the reason it gives. The existing check on `At` becomes a check on `Shown` returning `{1}` at 1800 and nothing at 300. The preview tests open with an empty media path, so they run without a multimedia backend.

The `Answer` helper that clicks a pending message box is now needed by an integration test as well. That test covers unsaved sentence edits before speaking them. I'm moving the helper into the shared test header, probably the one this file reaches through `OpenStudio.h`. Keeping it here too would define it twice, so the local copy goes.